Several SQLite benchmarks each repeat the same hand-written loop. The loop steps a prepared statement, touches every column's text so the compiler can't drop the reads, and counts rows. Each copy can drift from the others. I'd like one shared way to drain a statement so every benchmark measures the same work.

In BM_PauseEndToListShown_SqliteQuery the timed loop binds parameters. It then calls sqlite3_step until it stops returning SQLITE_ROW, passes every sqlite3_column_text to benchmark::DoNotOptimize, counts rows, and skips with "expected 20 rows" if the count isn't 20. The same block appears in BM_Tag118Lookup_Sqlite and in the Replay helper. I'll move it into a helper, bench::ReadAllRows, declared in a new header, bare_sqlite.h. The helper takes the statement and returns the row count as an int. Replay casts the result to size_t and adds it to its running total.

The helper has to keep the exact semantics. That means reading column text for every column on every row, and stopping on any non-ROW result, SQLITE_DONE or an error, without reporting it. If it did anything else, the timings would shift. Finalizing and any reset stay with the callers. The 20-row check should still pass.